The generator type template uses "spec" for two things: each concrete type's dotted type name, and the PyType_Spec layout it builds. That mixes what a type is called with how it is laid out. I want clearer names so readers of the generator types and their users aren't misled.

Today every concrete `Generator<T>` declares `spec_name`, a dotted string like "common_utils.common_utils.command_output". `GeneratorType<T>` exposes a `PyType_Spec` called `spec` that uses this string for the name and holds the object size, flags and slots. `refuse_new` also uses `T::spec_name` in its "cannot create '%s' instances" message. The string is really the type's full dotted name, and the struct is the type's layout. Calling both "spec" makes the name look like a property of the spec struct rather than of the type. So I'll rename the string to `full_name` and the static struct to `layout`, and leave values and behaviour unchanged.

This is a pure rename, so every user has to move together. That means the header comment that documents what a concrete type supplies, `refuse_new`, and the `PyType_Spec` definition itself. It also means CommandOutput here, ThreadCall with its two `PyType_FromSpec` calls, LoopGen with its `gen_spec` alias, and `with_instance_dict`'s parameter, for consistency. I still need to search the project for any other `spec_name` or `::spec` users. A build, plus a check that the TypeError text and the type names are unchanged, should be enough.